When a transaction log holds more READ RECORD responses than the offline data authentication collector can store, the extra records are silently dropped. Collection then carries on as if the card data were complete. The collector should instead report overflowing records as errors, pointing at the log line of the first record it could not keep, and the collection should fail.

As the name of the case I'm adding puts it, records past the collector's capacity should be reported as errors rather than dropped. The storage in EmvOdaCard probably stops accepting records once record_count reaches kEmvOdaMaxRecords. A card whose log overflows therefore yields a truncated record set that still looks valid, so later authentication runs on incomplete data and nobody is told. The fix is to treat overflow like the other collection faults: stop storing, record an error of a dedicated kind, EMV_ODA_ERROR_TOO_MANY_RECORDS, tag it with the line of the offending exchange, and make emv_oda_collect return false. Raising the limit would only move the problem, and quietly ignoring the excess is exactly the current fault.

For the test I start from an SDA card. Right after GPO I insert kEmvOdaMaxRecords READ RECORD exchanges for SFI 12, which the AFL doesn't name, each answered with an empty template 70. These fill the storage, so the card's own first AFL record, "record 1 1", is the first one refused. The test pins four things: collection fails, record_count equals the maximum exactly, the first error has the new kind, and its line is 2 * index + 1 of that refused exchange, with the index shifted by the inserted count. I use ASSERT_GE on error_count because the remaining AFL records will probably also each raise an error.